After an image is destroyed, or after a Create call fails, the image still reports its old width, height, bit count, row stride and image size. Its row table still points into memory that has been freed. Asking a view to re-create itself fails, but it gives no reason in the last error text. I want a destroyed or failed image to read as empty in every accessor, while keeping its settings such as DPI and transparency. A view that refuses Create should say why and go on showing its source.

Today Destroy frees pixelBlock and nulls it, and changes nothing else. The BITMAPINFOHEADER still holds the old dimensions and size. state.rowStride and state.rows still describe the freed block, and state.nearestCacheValid may still be true. Create calls Destroy first, so every failure path after that leaves this half-torn state behind, and callers can still read stale sizes and a dangling row pointer. Reset only looks right because it clears the pointer, the header and state itself, and sets the pels-per-metre fields from the fresh state.

I want one private helper that does the clearing for both paths. It nulls the block, zeroes the header, puts the pels-per-metre values back from state.xDpi and state.yDpi, and clears the stride, the rows and the nearest-colour cache. It leaves info and the rest of state alone, so settings survive Destroy. Reset resets state and then calls the helper, which keeps its DPI defaults as before. For a view, Destroy still returns false before touching anything, so the view keeps showing its source. In Create I set a clear last-error message on that path. One thing still needs a look: whether any later failure branch in Create writes header fields before it returns null. If one does, that branch would undo the emptiness.

The header comment on Destroy and Create should describe this. The tests should check every empty accessor after a failed Create, after a refused allocation, and after an explicit Destroy. For a view, they should check that the last error is non-empty and that its pixel block still matches the source.